Exporting telemetry makes extra copies of the engine's CSV text: a clip's whole CSV is copied into its telemetry, and each trip clip's text is held more than once. These texts can be large, so exports should hold them without the extra copies and produce the same output and row counts.

Today `Telemetry::csvTexts` is a vector of owned `std::string`, so `clipTelemetry` takes its CSV by value and moves it in. The trip path fills a local map with each clip's text, and copies it again when the events ask for it. I am turning `csvTexts` into `std::string_view`s. A clip's view points at the caller's text, which must outlive the result. A trip's texts live in a new `ownedTexts` vector, reserved to the moment count up front so `emplace_back` never reallocates and leaves the views dangling. `forEachRow`, `writeJsonLines` and `render` then iterate views.

In `formattedTrip` the row tally loops over `csvRowCount(csv)`, which probably wants a `std::string`. Rather than copy each view back into a string, I count line feeds in the view directly with `std::count`. That also explains the new `<algorithm>` include. I still need to check that this matches what `csvRowCount` counted, especially for a text without a trailing newline and for the header line. A test should pin `rows` for a multi-clip trip, including a clip whose text lacks a final '\n', and check that the rendered output is unchanged.